The gateway stops taking new clients once about a thousand connections sit open and unfinished, because the process runs under the usual soft limit on open descriptors. Slow or silent clients should not crowd out everyone else while the server still has capacity to serve them.

Right now main blocks the end signals and ignores SIGPIPE, then builds the log and scans the Apertium modes. Nothing touches the descriptor limit. Every client holds a descriptor for as long as it is sending, so with the common soft RLIMIT_NOFILE of 1024, around a thousand stalled connections use up the room and the next accept fails even though the server could handle more. I'll add a small helper in the anonymous namespace and call it right after the signal setup, before any sockets open. It reads the current limit, returns early if getrlimit fails or the soft limit already reaches 8192, and otherwise raises the soft limit to the smaller of 8192 and the hard limit. Raising only up to rlim_max needs no privilege. If setrlimit still fails, the server runs on at the old limit.

Capping at 8192 instead of jumping straight to the hard limit keeps the process from claiming an unbounded table on hosts with a huge hard maximum. The check also never lowers a limit an operator has already set higher. I need new includes for std::min and the rlimit calls. The test should keep a thousand clients open, some silent and some sending a partial request, and then show that a real translation still succeeds and the silent ones are still waiting. The test process itself probably needs its own limit raised to keep that many sockets open.